When the import is set to start each row with the PDF's file name and page number, the preview pane still shows only the bare converted text. It should show those file name and page columns too, so users see what the import will actually write.

Right now Preview::showSelected reads up to kPreviewRows lines of the converter's output and hands each one to m_parts.pane.addRow as plain text. It ignores the source-columns option. AppendFileFSO, however, is gaining the ability to prefix each written row with the file name and page. So the preview and the real import would disagree. I'll read m_parts.options.sourceColumns() once. When it is on, I take the file name from conversion.sourcePath without its folder and call a new pane method, addSourceRow, with the name, the page and the line.

For the page number I reuse the same PageCounter that AppendFileFSO uses. I feed it every line I show, in order, including the form-feed-only lines that close a page, so both paths number pages identically. Otherwise the preview could drift from the output, for example on a line that holds only a page break. I call pageOf only on the rows I display, which are the first lines in order, so the count stays right. The PreviewPane interface, the PreviewView widget (which adds and reorders the extra columns) and the test's RecordingPane all need addSourceRow. A test should set sourceColumnsChecked and feed text containing form feeds, then check rows like "name.pdf | 2 | text". It should also check that the plain rows don't change when the option is off.